The level display's history graph stops being useful on long playback. Past a few hundred columns the view starts scrolling, but it moves less than one pixel per column, so the newest columns slowly drift out of sight. Once the columns reach the canvas's right edge, nothing new appears at all. The newest column should always be drawn, and once the graph fills the view it should sit at the view's right edge, with the older columns beside it in order. Drawing must never stop however long a file plays, and reset must still return to an empty, unscrolled graph.

Today `LevelDisplay::Update` advances `history_x_` by one per drawn column. Once `history_x_` passes 490, it bumps `scroll_steps_` by a truncated 1.16. Every time that count exceeds 1.8, which in practice is every second column, it adds 1.95f to `scroll_x_` and scrolls the view to its truncated value. So the view moves about 0.975 pixels per column while the graph grows by one, and the newest column slides off to the right. Nothing bounds `history_x_` either. The canvas is a fixed `kCanvasWidth`, so after enough columns the graph is drawn beyond the client area and the display goes blank, even though capturing and level reading carry on. The existing test only pins the old arithmetic: 14 steps of 1.95 giving a scroll of 27 after 520 columns. It never checks that anything visible is drawn.

Retuning the scroll constants would fix the drift but not the finite canvas. A larger canvas only delays the failure. Shifting the picture left by one pixel every column would work, but it copies the whole canvas per column. I'll make the canvas recycle its space instead. When `history_x_` reaches `ClientWidth()`, a new `ShiftHistory` drops the older half, moves the newer half to the left edge with a canvas-level `ShiftLeft(width / 2)`, and repaints the freed right part with the background. Drawing then continues from the middle. The copy happens once per half-width of columns. After drawing, `FollowNewestColumn` scrolls so the newest column lands at the viewport's right edge. Until the graph reaches that edge, the view stays at 0. To repaint only a strip, `FillBackground` has to take an x and a width; `Prepare` and `Reset` pass 0 and `kCanvasWidth`.

This retires `scroll_x_`, `scroll_steps_`, `kColumnsBeforeScroll`, `kScrollStep`, `kScrollAt` and `kScrollBy`, and `Reset` no longer clears them. The accessors `ScrollX` and `ScrollSteps` go too. The sample-by-sample reference class in the test therefore stops scrolling, and its comparison drops the scroll assertions. It keeps only the check that the view did scroll at all. I'm also changing `Update`'s paused argument from int to bool, so every test call passes false or true and the `Column` helper takes a bool. The clip lamp class is being renamed `ClipWatch` and moved to `app/clip_watch.h`. `kClipAt` leaves the level display source, probably to live with it, and the two lamp tests switch to the new name and header. Other callers of `Update` and of the lamp, such as the transport code, still need a look for the type change.

Edge cases. The shift must happen before drawing, so the column never lands at or beyond `ClientWidth()`. The viewport check has to account for the canvas border, `(Width() - ClientWidth()) / 2`, so the "still unscrolled" test is whether `border + x` is below the view width. `ShiftLeft` needs sane behaviour at its extremes: an amount larger than the picture clears everything, a negative amount does nothing, and the freed columns take the clear colour. A canvas test should cover those three cases.

The replacement level display test runs `2 * width + 123` columns, so the graph shifts at least twice. Each column's left level cycles through 61 values, so any 61 consecutive columns have distinct top green rows. After each column the test checks four things. The newest x is at least 1 and below the width. Green is drawn there. The view is at 0 before the edge, and the newest column sits at `view - 1` after it.

At the end, sampling every seventh column back from the newest must match the recorded tops in order, which proves the shifted half kept its sequence. A screen grab should show green at the viewport's rightmost pixel, so the result holds on screen and not just in canvas memory. Finally, `Reset` must bring `HistoryX` and the view scroll back to 0.